Pages running in a window have no way to give that window a menu bar today. A page should be able to set a menu that appears in its window's bar. The window should keep that bar across the page's lifetime, and it should know which page's menu is showing, so that menu activations reach the right page. A teardown or a replaced page must not leave a dangling bar behind.

Right now PageChannel holds the window label, the GtkWindow, the web view, a resource table, the listeners and an outbox. Nothing there records a menu. For page menus to work, each channel needs a handle to its window's menu bar widget, which is made lazily the first time a page sets a menu. It also needs the menu tree that bar currently shows. I'll store the tree as a shared_ptr to a forward-declared MenuNode, so the header doesn't pull in the menu code. I'll also keep a raw pointer to the owning PageChannel, so an activation can be routed to the page that installed the menu. The setter takes the menu and the owner together so they can't drift apart.

The bar widget belongs to GTK, not to me. If I held a plain pointer, it could dangle once the window destroys the bar. So set_menu_bar registers a GObject weak pointer on menu_bar_, and GTK nulls it on finalization. The destructor removes that weak pointer if it is still set, which prevents a write into freed memory after the channel dies. That self-referential registration is also why I delete copying: a copied channel would share an address GTK still writes through.

Other things to check: whether page_committed should clear bar_menu_ and bar_owner_. As written, it leaves them alone. A test should destroy the bar widget and then confirm that menu_bar() returns null, and that destroying the channel first is harmless.